Focus handling on the Gofu form is hard-coded per control: each focus target gets its own branch with its own select-all decision. Any focus target should land on its named control and behave the same way there, with a text box's contents selected so typing replaces them.

Right now frmGofu::SetFocus switches over FocusTarget. It sets focus on txtLandEtc_, cboLevelBefore_ or txtGofu_ and calls selectAll on the two line edits. Every new target needs another case, and whether text gets selected depends on remembering to write it. I would rather map the target to the control's name with FocusName and look the widget up with Child<QWidget>. Then the behaviour depends on the widget's type: if it casts to QLineEdit, select all; otherwise, as with the combo box, only focus it. The three existing targets should behave as they do now.

What needs care is that FocusName covers every FocusTarget and that each name matches a real child. The code dereferences the pointer without checking it, so a wrong name would crash. A test should focus each target and check that the focused widget has the expected name and that line-edit text is selected. The tab-order test is also being simplified to use the control table's order and TakesFocus, so that should get a look.